When the window a long step works in is closed and deleted while the step's progress update lets events run, the step has to stop right there. It must not report a failure or write anything into that window. Today nothing ends such a step quietly. A slot guard ought to treat this case as a normal end: no error report and no warning in the log.

At present `guarded` runs the body and catches `std::exception` and everything else. In both cases it builds a message, logs it as a warning and hands it to the reporter. If the progress helpers abort a step because its window is going away, the guard would treat that as a failure and write into a window that is being torn down. I plan to add a signal type, `StepAbandoned`, that deliberately does not derive from `std::exception`, so the step's own failure handlers let it pass. `guarded` then catches it before the general handlers, logs only a debug line and returns false.

The test in this logging file should pin down three things. `guarded` returns false for a body that throws `StepAbandoned`. The reporter callback is never invoked. No warning is captured for the category. Callers that catch broadly, such as `dropEvent`, probably need their own clause that ignores the signal, and the progress-dialog tests cover when it gets thrown.